When a server sends a compressed page, a body that stops short is not reliably noticed. If the compressed stream is truncated but the announced length still matches what arrived, the fetch appears to succeed and hands back a partial document with no error. Such fetches must fail with "The transfer ended before the whole document arrived". Codings we cannot decode, such as "compress", should be named in a clear message, and raw deflate and stacked codings like "gzip, br" must still decode to the full page. Users need to trust that a successful fetch is a whole document.

Today the transfer sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl advertises every coding it knows and decodes the body before our write callback sees it. onBody passes the decoded bytes to appendBody, which enforces maxDocumentBytes, preallocates from the announced content length, and stops reading once the status is 400 or above. Damaged compressed data comes back from libcurl as CURLE_BAD_CONTENT_ENCODING, which describeFailure turns into "The server sent damaged compressed data".

The gap is the decoder's end state. If a gzip, brotli or zstd stream is cut off but the byte count matches Content-Length, the transfer completes with CURLE_OK and we keep whatever was decoded. As far as I can tell, libcurl does not reliably report a compressed stream that never reached its end marker, so the partial page passes as a success. I can't fix that by checking a result code. I need to own the decoding, so that after perform() returns I can ask whether the stream actually finished.

So I turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0 and advertise only what ContentDecoding::acceptEncoding() supports. A new receive step sits between onBody and appendBody. On the first body chunk, if the response carried a Content-Encoding, it builds a ContentDecoding whose output goes into appendBody, so the size limit and the out-of-memory handling apply to decoded bytes, not wire bytes. When there is no encoding, bytes go straight to appendBody as before. The 4xx early return moves into receive so a refused page is never decoded. After a CURLE_OK perform, a decoding that is not complete clears the body and throws endedEarly().

Failures inside the callback can only surface as a zero return, so I keep a message for them in m_receiveFailure and have describeFailure prefer it for CURLE_WRITE_ERROR. Building the decoder can throw Failure for an unknown coding, and I store that description. A std::bad_alloc sets m_outOfMemory instead. When feed() rejects data, I record the damaged-data message only if neither m_tooLarge nor m_outOfMemory was set by the sink, so a size overflow is not reported as corruption. The CURLE_BAD_CONTENT_ENCODING case in describeFailure becomes unreachable and goes away.

The headers need care too. Content-Encoding may be repeated across several header lines, so readHeaderLine appends each value with a comma, giving the decoder one ordered list like "gzip, br". A new status line clears it along with m_contentType, so an encoding on a redirect or an interim response does not carry into the final body. In appendBody, the announced-length preallocation has to be skipped while decoding, because that length counts compressed bytes and is no guide to the decoded size. The header also needs the ContentDecoding include, and the new members m_contentEncoding, m_decoding and m_receiveFailure, plus the receive declaration.

Tests should pin down the cases the old path handled badly. Gzip, brotli and zstd bodies each truncated while the length still matches must report "The transfer ended before the whole document arrived". A "compress" coding must report that the server sent the document in an unknown encoding "compress". Raw deflate without the zlib wrapper and a stacked "gzip, br" body must still yield the full text. The existing row with a garbage body under gzip should keep its "The server sent damaged compressed data" message.